Opening an ext2 volume currently shows its own "No valid superblock found" and "No valid gdb found" message boxes and reads the disk by disk number. Callers need to learn what failed, including how the primary superblock check went, and report it themselves. Opening should also read through whatever sector reader they pass in.

Today OpenExt2Volume takes a disk number and stores it in the volume. It validates the primary superblock with ValidateSuperblock and falls back to SearchBackupSuperblock. On failure it calls observer.ShowMessage with fixed texts and kAppTitle, then returns a bare OpenResult. That ties the engine to product strings and a dialog, and it throws away why the primary failed. I'll have it take a SectorReader& and store its address in volume.reader. It will return an outcome value that carries the OpenResult plus the primary SuperblockCheck. That means the header needs the outcome and superblock headers, and OpenResult moves out of this header.

When the primary sector number exceeds UINT32_MAX, I record BadMagic rather than calling CheckSuperblock. The quick-analysis caller must now pass disk.reader() and report failures via observer.OnOpenFailed, and any other callers still need a look. Tests should pin three paths. A good primary gives opened() with Accepted. A bad primary with a good backup still opens but keeps the primary's check. With no superblock, or with descriptors failing, the matching result comes back and no message is shown.